When an LDAP open or request fails, the caller gets only a status code: nothing says which server was tried, why it was passed over, or what the server said (message, matched entry). Failures, especially TLS handshake failures, should be explained in words a person can read.

Today an Attempt carries a handle, a VQStatus and tryNext. `failed` turns a libldap code into a status and `refused` turns a kernel code into one, and both drop everything else. For TLS the handle's diagnostic message holds the actual reason the handshake failed, and it is lost. After a failed add, modify, delete, compare or search, the server's diagnostic text and matched DN are thrown away too. I want a reason string on Attempt. It holds ldap_err2string of the code, plus the handle's LDAP_OPT_DIAGNOSTIC_MESSAGE when that is non-empty, and the handle may be null at that point.

I also want a helper that writes a failed request into a Diagnostic. It records the server's message and matched entry, and for a client-side failure such as server down or timeout, the server concerned. It then clears the handle's copies, so a later failure never repeats stale text. Naming the server needs a `serverName(Endpoint)` that yields ldaps:// for TLS endpoints. Callers change too: `open` gains a Diagnostic parameter, and the connection's request paths run through one function that records failures. Tests should check that the TLS handshake reason shows up, that a second failure does not reuse the first one's message, and that a client-side error names the server.